When a port fails to open because its ports file holds a malformed address or names a host that does not resolve, the operator gets only the system's errno text, which does not explain the problem. The failure message should state the actual reason, for example which file holds which bad address.

Today the port class keeps only `lastOpenError_`, the errno of the last failed Open, and the panel and console view build their failure text from that and the port's device. A permission failure gets extra advice, but errno has no way to express "this ports file holds 'tcp://sensors.example' with no :PORT after the host" or "this host name does not resolve". I will keep a separate string, `openFailureNote_`, next to the errno, and expose it through `OpenFailureNote()` as a const reference. It is empty when errno already says enough. Open has to set it on those failures and clear it on other failures and on success, so an old note never lingers.

Anything that shows an open failure needs the note. That means the panel's ShowOpenFailed, which should prefer the note over permission advice and skip it if the view's text already contains it, and also the console view's PortFacts, which Logger and the tests construct. A test should pin the exact note for a malformed address in a ports file, including the path and the quoted value.